Two tests each set up "Tavimo installed as a package, beside another player that is the default for MP4" in their own way. The end-to-end PageDown test and the GIO desktop test write their own desktop entries, MIME cache and mimeapps.list, and the two copies have already drifted apart. One shared setup is wanted, so both tests exercise the same installed state and cannot disagree about it.

Today the PageDown end-to-end test builds the applications folder inline. It writes a slim tavimo.desktop with an unquoted Exec and writes other.desktop. It runs update-desktop-database through std::system and checks that the exit status is 0. It writes mimeapps.list making other.desktop the MP4 default. The GIO test does the same in SetUpTestSuite, but its Tavimo entry is richer: a quoted Exec, GenericName, Icon, Categories, Keywords and a New Window action. It also runs the database tool through test::Quietly. I will move the fuller version into the e2e support code as InstallBesideAnother(system, config, exec). It creates both folders, writes all three files and returns whether the cache update succeeded. The quoted Exec matters because the GIO test's player path contains a space.

The PageDown test then simply asserts the helper's result. The GIO test includes x_session.h, calls e2e::InstallBesideAnother, and drops its Installed() accessor. I still need to check whether anything else used Installed(). The PageDown test's behaviour should not change: the entry still declares video/mp4, video/mp2t and application/x-subrip, and another player stays the MP4 default. What the test must pin down is that PageDown walks exactly those types.